Every parser in the project has its own hand-rolled way of reading an optionally signed decimal number: service requirements, ports, descriptor numbers, keep-fd values. The copies differ in small ways, so sign and overflow rules can drift apart. One shared routine should handle them all, and each caller should keep its current behaviour.

Right now `parse_u32` in the service error code strips at most one leading "+". It rejects an empty string or any non-digit. It then calls `std::from_chars` into a `uint32_t` and relies on that call to catch overflow. That is the same job the port parser, the descriptor-number parser and the executor's local `parse_decimal` each do with their own loops. A shared helper will take a sign policy and a bound on the magnitude. Here that means plus-only, with `std::numeric_limits<std::uint32_t>::max()` as the bound, so the result fits and a `static_cast` back to `uint32_t` is fine. I will include that header and `<limits>` and drop `<charconv>`.

Some edge cases must still hold. "++1" and "+" are rejected, a leading minus is refused under the plus-only policy, and a value one past the bound fails. The shared helper's tests should pin these down, along with the magnitude bound for negatives, "-0", and the int64 limit. It is probably worth adding a u32 boundary case here too.